The tests for the key matcher are too weak to catch real faults. A key that is found only by falling back twice, for example a short key that ends inside a longer prefix of another key, is never checked. Nor are the first and last letters and digits of the alphabet. The randomised comparison against plain substring search uses keys of at most four characters, which rarely build fallback chains. It also has a slip that lets an empty key through. The tests should catch matcher bugs reliably, not by luck.

The random test now draws each key with word(4) and appends a second call to word(4). The emptiness check therefore guards a different string from the one stored, and an empty key can reach the matcher. I draw the key once and fall back to "a" only when that draw is empty. The keys are also too short. Up to four letters from "ab1" almost never make a failure link that leads to a state which is itself reached only through a failure link. That is exactly where a matcher tends to stop collecting outputs too early. I raise keys to up to eight characters, allow up to seven keys (bounded(1, 8)), lengthen texts to sixteen, and run 2000 rounds. The alphabet stays at three letters so that keys overlap often. I note this in a comment so nobody widens it. The oracle stays std::string::find, which shares nothing with the matcher, so a fault in the matcher shows up as a difference.

Random input only finds such a case by chance, so I also want a fixed one. With keys "img1234", "2345" and "34", collecting "img1234" must report key 0 and key 2 but not key 1. After reading the text, the matcher falls back to "234", which is only a prefix of "2345". From there it must fall back again to reach "34". A matcher that checks only one level of fallback misses key 2.

Separately, the matcher probably maps characters into a fixed a–z and 0–9 range, so an off-by-one would drop 'z' or '9'. I test "a", "z", "0" and "9" each on their own with matchesAny, and all together with collect and allFound.